The test-support helpers and the Big5 and catalogue utilities that the test suites call are named in PascalCase: ReadAll, ResetGlobals, CreateCatalogue, big5::Decode, Encode and Unencodable, ParseCatalogueSource, BuiltInCatalogueSource, DialectKey, SetEndProgramHandler. The project's own newer helpers use camelCase, and the mix makes it hard to tell project-internal helpers from the ported legacy API (LocalMsg, InitMsgDB, SaveFG2File and the like), which keeps its original names. The helpers should follow the camelCase convention, the legacy-facing names should stay as they are, and the tests should keep behaving exactly as before.

At present the catalogue test fixture resets global state with ResetGlobals in SetUp and TearDown, builds catalogues with CreateCatalogue, and reads the error log through big5::Decode(ReadAll(gvErrFile)). Other tests call big5::Unencodable, ParseCatalogueSource and BuiltInCatalogueSource. None of these are part of the legacy surface under test. LocalMsg, InitMsgDB, gvErrFile, gvIniFile and CatalogueEntry are, and those keep their names. The reason for the change is naming consistency: internal helpers should be camelCase so that the legacy names stand out.

This is a pure rename, so its reach crosses files. The declarations in the testing_support namespace, the big5 namespace and the catalogue source helpers probably need renaming at their definitions too. Every suite that uses them has to change along with them: the export, camt and bytes tests, and the dialect test with dialectKey and setEndProgramHandler. I keep the using-declarations as they are and only change the name each one imports. I considered adding forwarding aliases under the old names to make the transition gentler, but that keeps both spellings alive and defeats the purpose. A clean rename, with the compiler pointing out every missed call site, is simpler.

I have to take care not to catch legacy identifiers that happen to look like helpers. SetDBType, SaveFG2CSV, FixWidthL, ByteStrField and WriteStrCode are the ported API and stay PascalCase. gtest's SetUp and TearDown overrides must keep their names, or they silently stop being overrides. The override keyword would catch that, but it is worth keeping in mind. The test names themselves, such as ParsesKeysTextsAndEscapes, are free-form and do not need to change.

No test needs new assertions. The existing suites are the check that behaviour is unchanged. They must compile and pass as before: catalogue lookups match the built-in source, Big5 round-trips give the same bytes, and the error-log contents are unchanged. A build failure anywhere would point to a call site or definition I missed, so a full rebuild of every test target is the verification.